Reading text files for charset detection allocates a fresh byte buffer for every file. A scan thread goes through thousands of files, so it allocates and frees a whole-file buffer each time and regrows it from a small first chunk. Whole-file reads should reuse memory from file to file on the same thread. Opening, error logging and charset results must stay as they are.

Today `platform::readWholeFile(path)` returns a `FileStart` that holds an optional `std::string` built inside the platform-specific `lf_readFile`. That string starts empty and grows from `kFirstChunk` as reading goes on. `gf_readTextFile` then views `*file.bytes` and drops the string when it returns. With thousands of files per scan thread, this grow-and-free cycle repeats for every file. I want the caller to own the buffer. `readWholeFile` will take a `std::string&` and return a slimmer result with `opened`, `win32Error` and a `read` flag. `lf_readFile` will clear the buffer instead of declaring its own string, so the capacity stays. `gf_readTextFile` will use a `thread_local` buffer, which keeps threads apart without any locking. `gf_readTextFileByCharset` just passes a local string. Because `lf_logNotOpened` now receives the new result type, I'll make it a template on the result type, since `readFileStart` keeps `FileStart`.

Edge cases: when a read fails partway, the buffer must not keep stale or partial bytes. Both platforms clear it or resize it to zero in that case and set `read` false, and callers return before they touch it. `readFileStart` keeps its old interface by wrapping the new routine with a local string. Tests should pin down a failed open, with the error logged and the result noneFound, and a good read after a larger file on the same thread, so that leftover bytes never leak in.